If the log window is closed while a filter is still running, the filter should not be lost or left stuck. When the window is shown again, filtering should carry on and finish, leaving only the matching lines in view.

The existing test already covers a filter that gets superseded. Before that, the window filters a large log, and setting "^line" leaves 2700 + 3 lines with filtering finished. What has no coverage is closing the window in the middle of a filter. I suspect the incremental filter work is tied to the window being visible, so it probably pauses on close. The open question is whether it picks up again on show or is simply dropped. Silently abandoning it would leave the view half-filtered and Filtering() true forever. Restarting it from scratch on show would also be acceptable if the outcome is the same, but pausing and resuming seems simpler than tearing down state on hide. I still need to check how the hide and show events reach the filter driver.

The test should show the window and wait for it to be exposed, then set "^hit" and confirm Filtering() is true. Next it closes the window and runs events a number of times. Filtering() should still be true, which proves the work was not finished while the window was closed. After showing the window again, the test waits until Filtering() goes false and checks that exactly 300 + 2 lines remain.